When a channel's recording folder cannot be made, the message that turns that channel's saving off should give the reason the system gave when making the folder failed. Today the reason is guessed after the fact, and the guess can differ from what really happened. This matters most where folder creation fails for reasons other than plain permission bits, such as system folders. The read-only-folder test case also depends on dropping root's permission override. It should instead use a place where nobody, root included, can make a folder.

Today CRecordWriter::OpenRecorder calls MakeFolderOf for single-file recorders and throws away whatever it reports, then calls Open. In CSaveStream::CreateOutputFile, an open that fails with ENOENT has its reason replaced by MissingFolderReason(m_sSingleFileName). That function works the reason out later from the path, not from the mkdir that actually failed. When the two disagree, the user reads a reason that is not the real one. The kReadOnlyParent test only passes because it builds an owner-read-and-exec folder and wraps the run in TScopedNoPermissionOverride, so that even root gets EACCES. That makes EACCES look right while the real mkdir result in other settings goes unchecked.

My plan is to keep the error from making the folder. OpenRecorder stores MakeFolderOf's result on the recorder as m_nFolderError, using 0 when the recorder is not single-file. MakeFolderOf probably has to hand back an errno-style value for this; I still need to check how it reports failure now and whether other callers depend on that. CreateOutputFile prefers m_nFolderError when the open fails with ENOENT and falls back to MissingFolderReason only when it is 0. The EINTR retry and the EEXIST renumbering stay as they are, because only the ENOENT branch changes. I considered making MissingFolderReason smarter, but any after-the-fact guess can still miss the actual cause. The error mkdir really returned is the honest answer.

On the test side, I drop TScopedNoPermissionOverride, the chmod folder and the permission restore afterwards. The read-only case now points at a folder under /sys named with the process id. Sysfs refuses new folders from anyone, root included. Which errno comes back is up to the kernel, so the test does not hard-code it. It tries ::mkdir on that path itself, which needs <sys/stat.h>, and takes the error it gets as the expected reason. If mkdir unexpectedly succeeds, it removes the folder and fails the assertion, so nothing is left behind. It also asserts the error is not ENOENT, because that would mean the folder was missing rather than refused, and then the case would not test what it claims. The case's table entry now carries 0, and a local error variable replaces c.error in both the branch condition and the strerror text.

Cases to keep in mind: a recorder that is not single-file must not inherit a stale folder error, hence the explicit 0. If the folder already exists or was made, MakeFolderOf yields 0, and any ENOENT from open falls back to the old guess. kFileInTheWay should still produce ENOTDIR, and kMissingFolder should still succeed with no messages.

The test should pin down three things for the refused case. Only channel 1 keeps recording. Exactly one message appears, naming the output file followed by strerror of the error mkdir gave. No output file exists afterwards. Only the reason text depends on the stored folder error reaching the message; the file check does not.